The entry dialog's number boxes accept any keystroke, so letters and stray punctuation end up in fields that should only hold numbers. Each box should take only the keys that make sense for its number. The decimal box should turn a typed point into the comma it displays. Whole-number boxes should ignore separators entirely.

Today the line edits in the entry dialog, such as Edit3, Edit4 and Edit6, probably take whatever is typed and only get cleaned up later. The existing test shows that leaving an empty box fills it with zero. Nothing stops "1.5x" or "2a." from sitting in a box while the user edits, so bad input is only caught, if at all, after the fact.

I want each box to filter keystrokes as they arrive. Edit3 holds a decimal shown with a comma, so it should keep digits and one separator and render a typed "." as ",". Edit4 and Edit6 hold whole numbers, so they should drop letters and both separators. A plain QDoubleValidator is not enough here, because it rejects the "." key rather than mapping it to ",", and that is annoying on a keypad. A small per-box key filter, or a validator that fixes up the text, fits better. I still need to check that the filter does not break the existing fill-with-zero behaviour or pasting.

The test should type real key sequences with QTest::keyClicks into a cleared box and check the shown text. It should cover a mixed string, an already-comma input, and letters or separators in the integer boxes.